The tests reach straight into FinPI::pException to find out whether an error is pending, to read it, and to clear it. That ties every test file to FinPI.h and to how the pending error happens to be stored, so each test has to know it is a smart pointer and call .get() or .reset() on it. The tests should check for, inspect, and drop a parked error through the narrow accessor that FinPIException.h provides. They should no longer include FinPI.h for this purpose, so the storage can change without touching the tests.

Today the measure tests, like the staff system, page, dialog and alert tests, treat FinPI::pException as a public global. They compare it with nullptr to assert that nothing is pending. They call .get() and then dynamic_cast the result to FinPILoadEDataFailed or FinPIAppError to check the function name, the tag, or the text. They call .reset() to clear an error they expected before they go on. Because of this, each file includes FinPI.h along with FinPIException.h.

The problem is coupling. These tests care about the pending error only as a concept: is one parked, what is it, and can it be thrown away. They should not care that it lives in a smart pointer member of FinPI. As long as the tests name pException and its pointer operations directly, the storage cannot move or change without editing dozens of assertions across several files.

I will go through the FinPIPendingError interface in FinPIException.h instead. Peek() returns a plain pointer to the parked error, or nullptr when there is none, and Discard() drops it. Peek() returns a raw pointer, so the existing dynamic_cast checks keep the same shape, and comparing with nullptr still works for EXPECT_EQ and EXPECT_NE. Another option would be a predicate such as a "has pending" check, but that would not cover the tests that need to read the error's FunctionName or Tag. One accessor that returns the pointer serves both needs. Discard is the natural replacement for reset: the tests only use it to clear a pending error.

There are a few cases to watch. AMeasureOutsideTheLayoutIsFoundOnlyAfterAnUpdate expects an error, discards it, and then asserts that later calls leave nothing pending. That only holds if Discard really empties the slot, so that Peek() returns nullptr afterwards. The page test SearchKeepsAnErrorThatWasPendingBefore depends on Peek not consuming or replacing the error. Peek must be a pure look, or the later check on "Before" would fail. The UnequalSystems fixture calls Discard during setup after deleting extra systems. That has to be harmless when the failing loads have parked an error, and probably also when nothing is pending.

Beyond this file, the same replacement has to go through the staff system, page, dialog and alert tests. In this file and the page tests, the FinPI.h include can go once nothing in the file still names FinPI. In the other files I still need to check whether anything else there uses FinPI before I drop the include. I also need to confirm that FinPIException.h itself declares FinPIPendingError, so these files still compile without FinPI.h, and I should search for any remaining direct uses of pException in test code.

The tests themselves keep their meaning. They should still pin down three things. A successful load or lookup leaves nothing pending. A missing measure parks a FinPILoadEDataFailed carrying the constructor's name and the EDTMeasureSpec2005_TAG tag. Description without loading parks a FinPIAppError but still writes its output. The only difference is that they now observe all of this through Peek and Discard, which also makes those two accessors part of what the suite exercises.